The adjust command can only fix a given point in all coordinates or free it entirely, using --free or --unfix. Users with a levelled benchmark that has a poor plan position, or a plan control point with no trusted height, cannot hold just one part of it. I want repeatable options, --fix-plan and --fix-height, each taking comma-separated point numbers, to hold a given point in plan only or in height only. A point named in both is fully fixed.

These options need to be accepted wherever --unfix is accepted. Malformed lists should be rejected with a message that names the offending option.

The option parser handles --unfix through AddUnfixed. It splits the value on commas, trims each name and appends it to o.unfix. An empty name fails, and the error text names "--unfix" directly. The two new options need exactly the same list parsing. The only differences are the target vector and the option named in the error. So I will generalise the loop into AddNames, which takes a vector reference and the option string. AddUnfixed becomes a thin wrapper around it, and its message text stays identical. Copying the loop twice more would just invite drift.

In AddAdjustOptions I will register --fix-plan and --fix-height as small lambdas that feed o.fixPlan and o.fixHeight. Both options also go into the IsRepeatable set, so giving them several times accumulates names like --unfix does. The edge cases come from the shared loop. An empty value, a trailing comma and ",," all fail, because the loop rejects every empty piece and, since it runs while start <= v.size(), it also sees an empty final piece. Whitespace around names is trimmed.

Elsewhere, the Options struct needs the two vectors. The adjustment option set needs both names. The check that currently rejects --free with --unfix should become a wider consistency check. It should also reject --free with either partial option, and any point that is both unfixed and partly fixed. Applying the datum needs a step that marks the named given points with the right axes and reports unknown names. The coordinate report should show "-" for a held axis. Saved projects probably have to store the new lists, and that still needs a look.

Tests should pin down several things:
- repeated --fix-plan values accumulate;
- "A,,B" fails with a message naming --fix-plan;
- --unfix errors keep their wording;
- --free combined with --fix-height is rejected;
- the same point in --unfix and --fix-plan is rejected.